From Python, `super_resolve` always registers and reconstructs from the frames that follow the reference, counted by lr_count. There is no way to get the single output frame that `lumet-cli video --radius R` produces for frame k, which draws on the frames on both sides of k. Anyone who scripts video work, or who checks one frame of a video run against the library, cannot reproduce it. I want `super_resolve` to accept a `radius` keyword. Given `reference=k` and `radius=R`, it should use every given frame from k − R to k + R, clipped to the frames passed in. The result should match that video output frame.

Today `SuperResolve` builds a `Call` and runs `RunCall(call, true, true)`. Inside the engine lambda it first calls `CheckFrameCount(registration)`. It then registers `call->Others(call->params.lrCount + 1)` against the reference, and the reconstruction takes the frames the method takes from the registered ones. The choice of frames therefore comes entirely from lr_count, and there is no symmetric window around the reference. That window is what the video command uses for each output frame, and the Python binding cannot express it. That is the whole gap.

I plan to add an optional `radius` argument, `None` by default. When it is absent, nothing changes. When it is given, I parse it with a new `RadiusOf` helper in the keyword-parsing code, next to `ReferenceOf`. That helper rejects bools, uses `operator.index` so that only whole numbers are accepted, and requires radius ≥ 1. From the radius I build the index list from max(0, reference − r) to min(count − 1, reference + r), leaving out the reference itself. The clipping uses the frames actually given (`call->sequence.Count()`), not lr_count, because the window is meant to describe the frames that were passed in.

To pass the window through, I extend `RunCall` with a `window` vector. When it is non-empty, it replaces `Others(lrCount + 1)` as the registration set, and it is also passed as `reconstructFrames`, so every frame in the window is both registered and used. One alternative is to adjust `params.lrCount` and shift the reference. That fails for a reference in the middle of the sequence, since `Others` only reaches forward. It would also mix up what lr_count means for callers who never set a radius. Passing explicit indices keeps the old path byte-for-byte the same.

`CheckFrameCount` has to be skipped when a window is given. It probably enforces that enough frames exist for lr_count, and that check does not apply once lr_count no longer picks the frames. The docstring should say "lr_count aside" for exactly this reason. The header comment on `ReferenceOf` already says it bounds the reference by lr_count: frames 0 .. lrCount, ValueError otherwise. Since it does, a reference near the end of a long sequence might be rejected before the window is built, and that could need a follow-up.

There are edge cases to handle. A radius that clips down to nothing, meaning a single-frame input, leaves the window empty. In that case I raise ValueError, saying that only the reference was given. I do not let registration run with no other frames. A reference at 0 or at the last frame gives a one-sided window, and that is fine. Bools and floats must fail with TypeError from `RadiusOf`, and radius 0 must fail with ValueError. The signature text and the pybind `py::arg("radius") = py::none()` need updating to match. The arg goes after `reference`, in the kw-only section. `kSuperResolveDoc` gains a paragraph tying the feature to `lumet-cli video`, and the CLI gains its `AddVideoCommand`.

Tests should pin several things down. First, `super_resolve(frames, roi, reference=k, radius=R)` should equal output frame k of the video command on the same clip. A drifting synthetic clip with per-frame truths is a good fixture for this, and the new test checks that each truth matches its own frame and not the next one. Second, clipping at both ends of the sequence should behave as described. Third, the omitted-radius path should be unchanged. Finally, there should be the error cases for a bool, a non-integer, radius < 1, and a single-frame input.